A chat line should stay under the name of whoever said it, even if that seat is later given up and taken by someone else. The host should pass a client's line on to others only when the sender still holds a seat.

This header declares `void OnDirectPlayChatMessage(int32_t, std::string_view)`, and its comment describes the behaviour: console, chat log under the sender's slot, and a line from a seatless machine dropped unseen. session/chat_log.h declares the same function. The host's chat handling now needs to know whether a seat had the line, so it can decide whether to relay it. It also needs to ask for the line to be checked without showing it here. So the function returns bool and gains a defaulted `shownHere` parameter.

If a second declaration stayed here, it would declare a separate two-parameter overload, and a call with two arguments would be ambiguous. Repeating the default argument would also be wrong. So I keep the single declaration in chat_log.h, where the function lives, and leave a one-line pointer here. Any file that reached the function only through this header probably needs to include chat_log.h now, and that still needs a look. A test should pin down two things. A line said before its seat changes hands still shows the first speaker's name and never the newcomer's. The call reports true for a peer with a seat.